The batch editor's bottom bar decides whether Process, Next, Reset and Restore are enabled in scattered places. Reset, for example, is switched on and off whenever the renaming page's drop-down opens, and the controller asks the editor for the photo list and tick count through callbacks. The renaming page also keeps its own list pop-up next to the editor's shared one, so two lists can be open at once. I want one shared picture of the editor's state, with each bar button following a single rule over it, and every renaming list opening in the editor's one attached list.

Today `BatchController` gets what it knows about the editor through its `Editor` interface. That means `batchList()` and `tickedCount()` from the test's `PhotoList`, and an `isResetEnabled()` that it consults when the page emits `dropDownOpened`. Reset is then set to `!open && isResetEnabled()`, and the other buttons are set wherever some event happens to touch them. `OutputOptionsPage` uses its own `AttachedPopupTable` ("tblPopupOptions2") unless it is handed a list opener, and disables its other buttons while that list is open. The renaming page's visibility reaches the outside world as the controller's `renamingPageRequested` signal. Each button's state is the outcome of the last event that touched it, not of the editor's current state, and two pop-ups can coexist.

I'll put the state in one shared editor context: the batch list, the checked photos, whether the form is edited, veiled, busy, whether the renaming page is shown, and the single attached pop-up. The controller and the page both take it in their constructors. `updateButtons()` then derives every button from the context whenever any of those values changes. Process depends on not being veiled and on the checked count. Next also depends on busy and on the renaming page being shown. Restore requires a restorable last run and not being busy. Reset requires not being busy, plus either an edited form or a reset kept after a run. Keeping the `dropDownOpened` route and the list-opener injection would leave the scattered rule in place and the duplicate pop-up alive, so I'm dropping both.

There are a few edge cases. A change of checked photos clears `m_restorable`, because the last run's restore no longer matches what the form shows. A change of form-edited clears `m_resetKeptAfterRun`. Busy is published as "asking or processing", so an alert counts as busy. With one shared pop-up, the page must not close a list it doesn't own. `isListOpen()` therefore checks that the open type is Position, DateSource or DateFormat. The Position button only toggles its list closed when the pop-up's current type is its own, and `closeList()` dismisses only the page's own lists.

The test harness has to follow. The fake editor owns the context, and `photos` becomes a reference to `context.batchList()`. Since `tickedCount()` disappears, a `publishTicks()` helper copies the selected photos into `setCheckedPhotos`, and `init()` calls it after `makePhotos(3)`. The form-reset handler now also calls `setFormEdited(false)`, standing in for the real form going back to the photos' data. `pageShown` listens to the context's `renamingPageShownChanged`. Elsewhere, the photo-list tests set renaming-in-force on the context instead of through a query hook.

On tests, I want one that walks the bar through the context. With photos ticked and nothing edited, it starts at Process on, Next on, Reset off, Restore off. Editing enables Reset. Veiling turns off Process and Next but leaves Reset on. Busy turns off Next and Reset but keeps Process. A shown renaming page turns off Next only. Clearing the checked photos turns off Process and Next. The existing reset test should set the form edited and check that Reset is enabled, not force the button on.

The EXIF date list test no longer injects an opener. It clicks each option button, checks that the shared pop-up is open and that `isListOpen()` agrees, and records the type, rows and table size. It then dismisses the list as a press outside would. After that it reopens each list and calls `choose()`, checks the pop-up closes, and checks the text fields. The second pop-up test drops its spy and the disabled-button checks, since the page no longer owns a pop-up. It keeps the Position toggle check and reads the table from the context's pop-up.